After a layout reset (or on first start), the main window opens at 980×680. At that size a 16-byte hex row does not fit beside the side docks. The docks open at 200 pixels wide, which cuts off their tab labels, and the output dock is only 100 pixels tall, so Find Results shows just a couple of rows.

The default layout should fit a full hex row and show the first two tab labels of each side dock whole. Find Results should open tall enough for at least eight result rows. This should hold at the default size and on a 1280×800 screen.

Today, when the layout is reset, InitializeApplication resizes the frame to a fixed 980×680 and centres it. ApplySettingsOnFirstShow then sets DockWorkspace and DockInspector to 200 pixels each and later gives DockOutput a flat 100 pixels vertically. None of these numbers depend on fonts, the style, or the content they frame, and 980 is too narrow for a hex page with 16 bytes per row once two side docks sit beside it.

I want the default frame to be 1180×740. On a small screen I clamp it to nine tenths of the available geometry, but never below the old 980×680. The side-dock width should come from the tab bars themselves. A fixed larger constant would only move the problem to the next font or style. I will measure the first two tabRects plus a small margin. When a bar has more than two tabs, I also add room for the two scroll buttons using PM_TabBarScrollButtonWidth, and I take the larger of that and 200. One catch is that the dock tab bars exist only after the layout has run. So the measurement goes in a zero-delay single-shot timer after the initial resizeDocks call, and it only widens, never narrows. The tabbed docks' bars are probably direct children of the main window, which is why I search with FindDirectChildrenOnly.

For the output dock height I count rows rather than pixels. I add up the dock's title bar height, the table's horizontal header, nine rows, the frame, and a little slack. A row is the larger of the vertical header's defaultSectionSize and the panel font height plus 6, because the panel font can be larger than the header's. I use nine rows because the first row names the file the hits came from. If no table is found, I fall back to 100.

Several existing tests pin 980×680 after a reset: the two WindowLayout checks and the grab size in FrameAfterALayoutResetAndItsCaptionButtons. They need to expect 1180×740 instead. That assumes the test screen is large enough that the clamp leaves the size alone. If a CI screen is smaller, those expectations would fail, so I should keep that in mind.

The new rendered test should run twice: once at the default size and once after resizing to 1280×800. In each run it resets everything, shows and exposes the frame, and processes events. For every visible direct-child tab bar with at least two tabs, it checks that the first tab starts at or before x = 0. It also checks that the second tab's right edge fits within the bar's width, minus the scroll buttons when there are more than two tabs. At least two such bars should be found. It then shows and raises DockOutputFind and checks that the viewport height divided by the default section size is at least eight. I use eight rather than nine so the test survives the header and frame rounding.

There is an edge case in the test: a bar can end up hidden or with a single tab depending on the dock arrangement, so those bars are skipped rather than failed. The test also needs the QTabBar, QTableView, QHeaderView and QStyle headers.